Two problems in the workbench dialogs. First, when a dialog shows a generated folder, it asks the desktop to open it and ignores the answer. If no file manager starts, the user gets no message and cannot tell where the files went. Failures should be reported with the folder path, the same way other external program launches are. Second, running a typed script through "Execute Huge SQL" can create or drop objects while the object list stays stale. The dialog also prefills a "<enter sql>" placeholder that the user has to delete first.

Right now `Env()` sets `showFolder` to a lambda that calls `QDesktopServices::openUrl` and discards its bool result. Nothing notices when opening fails. The main window already has a way to start external programs, `main_.ExternalPrograms()`, and the settings tab is moving to `ShowFolderOrSay` on top of it. So I want the dialog environment to go through `programs.ShowInFileManager(folder)` as well. That gives one place that knows how to launch a file manager and what to say when none is available. I expect `ShowInFileManager` to throw on failure, and I'm relying on the dialogs to catch that and show the message. `TFormServerConfiguration::GenerateResources` already wraps the call in a try/catch on `std::exception`, and its own fallback, used when `showFolder` is empty, is being made to throw too. I capture the reference returned by `ExternalPrograms()` by reference. I still need to check that it outlives any dialog holding the env; since it belongs to the main window, it probably does.

For `ExecuteHugeSql`, the script goes through `PrepareUpdateDialog` straight to the gateway, and the object browser never learns about it. After the dialog finishes, I'll check `dialog.Executed()`. If it ran, I'll join `ScriptLines()` with newlines and pass the result to `MayChangeSchema`. Only when that returns true do I call `Browser().SchemaChanged()`, so plain DML doesn't cause a refresh. `ObjectPanels()` may be null, and that case has to be guarded. I'll pass an empty initial script instead of "<enter sql>".

Tests should cover four things: a failing folder opener produces a visible error that names the path; a DDL script run through Execute Huge SQL marks the schema as changed; a DML-only script does not; and a cancelled dialog does not.